Reading a stored table file reports its outcome through a result type of its own, separate from the status the rest of the code uses. The same outcomes (ok, missing, damaged, an I/O failure with its errno) should be reported one way everywhere. Callers and tests should then stop translating between the two.

Right now read_table_file and newest_stored_row return read_result. That is a small struct holding the values ok, missing, damaged and unreadable, plus an errno in a public `error` field and an unusable() helper. The file-store layer already has its own notion of failure. I want one shared status type from core/status.h, where an unreadable file becomes status::io_error and the errno is read through error(). The dated-file readers and writers in the tests also move to read_dated_file and write_dated_file with kPriceFile. The behaviour stays as it is: a directory path still yields the io_error status with EISDIR and leaves the table untouched, and a missing file is still missing.

This test file only needs its local variable retyped and its comparison switched to status::ok. The test still pins the same property: scan_data_file accepts a file exactly when the full reader returns ok, and the counts match. Anything that used unusable() needs a look to make sure it has a status equivalent.